Every OptionButton instance rebuilds its whole set of script-visible members when it is constructed. It registers position, font, colour, hwnd, caption, the boolean Value property with its default-member role, and Alignment, each time through per-instance lambdas that capture `this`. That member set is identical for every OptionButton. It should be described once per control type and shared across instances, the same as for the other converted controls, with no change to script-visible behaviour.

Today the VbOptionButton constructor passes the type name "OptionButton" to VbButtonControl and then calls addPositionMembers, addEnabledMember, addFontMembers, addBackColorMember, addForeColorMember, addHwndMember and addCaptionMember. It then registers Value through addBooleanProperty with lambdas capturing `this`, marks Value as the default member and adds Alignment. Each instance therefore carries its own copy of the table and its own closures. The sibling controls (SSCheck, CommandButton, the SSFrame/SSPanel frame, ListBox) are moving to a shared MemberTable, and the VbButtonControl constructor is probably switching to take a table, so this file has to follow.

I'll add a static memberTable() that fills a function-local static once, using the table-taking add* helpers and Members<VbOptionButton> with member-function pointers for value and setValue. The constructor then passes memberTable() in. The registration order stays the same and Value is still the default member. useMarkLook() stays in the constructor because it is per-widget state. The header needs the new declaration. A test should check that two OptionButtons share the table, that reading and writing Value through the default member works, and that Caption, Alignment and ForeColor still resolve.